Reads are moving off the old string-backed record: the variant caller should work directly on BAM-backed reads and use their base, insertion and deletion qualities where they are stored. Copying all three quality tracks for every clip wastes work. A copy should be made only when a mate overlap caps the qualities. The haplotype model's read preparation must keep handing the pair-HMM engine exactly the same per-position qualities as before, including in debug dumps. Reads from BAM records and reads from test fixtures must both work.

Right now `HaploModel::prepareRead` carves three buffers out of `engine.scratch` (`quals`, then `ins` and `del`, each `L` long). It calls `clip.getQuals`, `getInsQuals` and `getDelQuals` to fill them, then reads every position back from the scratch. The map-quality cap falls back to `clip.read->mapQual`. With the new read interface those clip getters are meant to return a pointer. That pointer goes straight into the read when nothing needs changing, and into the supplied scratch only when a mate overlap caps a copy. So the scratch may never be written, and reading `quals[i]`, `ins[i]` or `del[i]` would pick up garbage. The read's map quality field is now `mapq`.

I will keep the scratch carving as it is, because it is still the destination for the capped case. I will read through the returned `bqs`, `iqs` and `dqs` pointers instead. Forcing a copy every time would hide the problem, but it throws away the point of the new accessors. The rest of the loop keeps its current logic: the tandem-repeat adjustment via `indelQualModel`, the caps, the floor of 6, and `baseQualThresh`. `dumpPairHMMClip` has to get the same returned pointers, or debug output would show stale scratch contents. I'll add a short comment noting that each pointer may point into the read or into the scratch.

Tests and the benchmark need to build reads through the new types. Test fixtures use a string-backed read that is synced before use, and the benchmark builds BAM records with `bam_set_fields`. The tests should pin down a few things. The engine must receive the same positions as before for the cap, floor and PCR cases. It must fall back to the read's `mapq` when `mapQualCap` is zero. An overlap-capped clip should probably also be checked, to exercise the scratch path.